The fit module's printing declarations (PRPARM, PRMAT, PRFORM) still name the label table through the job-control namespace. The shared job state they depend on (Labtab, GroupView, FITOPT, FESTAT, the matrix type codes, WARNHD) now belongs under the job base namespace. These declarations should refer to it there so the fit code uses one consistent home for shared job data and still compiles.

This header declares three printing routines, PRPARM, PRMAT and PRFORM. Each takes a label table typed as jobctl::Labtab. The fit code that goes with it is being moved to jobbase for the same things. The driver switches to jobbase::GroupView and jobbase::FITOPT, and FIT to jobbase::FESTAT. The printing code uses the jobbase::kType* constants and gcol. The warning headers call jobbase::WARNHD instead of report::WARNHD. FIT itself and RDINTV now take jobbase::Labtab. If these three declarations keep jobctl::Labtab while FIT passes a jobbase::Labtab, the build probably fails. It might compile only if jobctl still gives an alias, and depending on that would leave the mixed state in place.

So I only rename the namespace qualifier on the Labtab parameter in all three declarations. Names, parameter order, types and the comments stay as they are. I could add a using-declaration in the header, but the sibling headers spell the namespace out in full, so I do the same. The matching definitions in the implementation file must change in the same step, or the declarations and definitions will no longer match. I also need to check that the header includes whatever now defines jobbase::Labtab. No behaviour changes. A full build, plus a run that compares the printed parameter listing with the current output, is enough to confirm it.